The windowless controls on our panels react only to the left mouse button and the pointer. Nothing receives keyboard input or mouse wheel turns. Upcoming controls such as a quality slider and a combo box need arrow, Home/End, Page, Enter, Escape and F4 keys, and wheel scrolling, to be usable without precise dragging. Pressing such a control should make it the one that receives keys. Wheel turns should go to the control under the pointer, or else to that one. Input no control uses should still reach the surrounding window.

Today the control host tracks only a hovered control (FHover) and a pressed control (FPressed). HostMouseDown sets the pressed control and forwards the press, and Forget clears hover and press when a control goes away. No control stays current after a release, so there is nowhere to send keys. I'll add a focus pointer to the host, set in HostMouseDown when the pressed target says it takes focus. Focus is not tied to hover, because keys have to keep going to the slider after the pointer leaves it. SetFocusControl invalidates both the old and the new control so each can draw or drop a focus look. Forget must clear the focus too, or a removed control leaves a dangling pointer.

HostKeyDown passes a key only to a focused control that is visible and enabled, and returns false otherwise so the platform panel can pass the key on to its parent. HostMouseWheel tries the enabled control under the point first. If that doesn't use the turn, it falls back to the focused control, skipping it when it is the same target so it isn't asked twice. Tests should pin down four things. Focus moves only for controls that take it. Forgetting the focused control clears focus. Disabled and hidden controls get no keys. The wheel goes to the control under the pointer before the focused one, with no second call to the same control.